The exam screen takes the whole shared application state, though it needs only a few pieces of it. Its "fig" button also relies on the figure viewer reading the current figure out of that shared state. As a result, the screen cannot be built or tested without the entire state, and it is hard to tell what it depends on. The screen should receive only what it uses: the study session, the student's options, the sound cues and a fatal-error handler. When the "fig" button is pressed, the screen should hand the viewer the current question's figure, and do nothing if that question has no figure.

Right now `ExamWindow` holds an `AppState& state_` and uses it in four places. It reads `state_.testMode` in `load()` to decide whether to hide the skip button. It passes the state into `PictureButtons` so the buttons can play sounds, and into `ExamSession`. `showMessage` passes it to `ShowMessage`. The "fig" button calls a no-argument `figureOpener_`, and per the header comment the viewer then shows `state.currentFigureID`. So the window needs the whole bag for what are really four separate needs, and the figure link works only through a shared field.

`ExamSession` is already taking its dependencies separately: the session, the options, the sounds, a `FatalErrorHandler*`, the random source, the measurer and the screen. It now also keeps its outcome in its own `FinishedTest` rather than writing sections and `questionsNotFound` back into shared state. `ResultsWindow` takes that result directly. The window therefore has to match. Its constructor should take `Session&`, `const StudentOptions&`, `const SoundCues&` and `FatalErrorHandler*`, and pass them on to `ExamSession`. `PictureButtons` should get the sounds. `ShowMessage` should be called with just the text and the parent. The only thing the window keeps for itself is `options_`, because `load()` still needs `options_.testMode` for the skip button. I hold it by reference, so the caller has to keep the options alive for as long as the window exists. That is worth checking at the call site.

For the figure, I could have kept the opener with no arguments and let the viewer ask the session for the current question. That would just move the shared-state link somewhere else. Instead, `openFigure` asks `test_->currentQuestion()` and passes `figureId` to an opener that takes an int. `setFigureOpener` and the `figureOpener_` member change signature to match, and the header comment has to say the opener receives the figure of the question on screen.

There are edge cases. `currentQuestion()` can probably be null, for example when nothing was found to ask or before a question is loaded, so I check for null. A question whose `hasFigure` is false should not open anything. Before this change the opener fired regardless of the question. The header also drops its `struct AppState` forward declaration. It will need declarations for the new parameter types, which probably come through existing includes, but I need to check. Every caller that builds an `ExamWindow` or sets a figure opener, probably in the main menu, needs updating to pass the pieces and to accept the id.

Tests should pin down several things:
- The opener receives the `figureId` of the question on screen.
- The opener is not called when that question has no figure, or when there is no current question.
- The skip button is hidden in exam modes based on `options.testMode`.
- The window can be constructed and loaded with only a session, options, sounds and a null fatal handler.